The tests that need scratch files each pull their temp-directory and file helpers from a header inside the app's config test area (the file reached as "app/config/TempDir.h", or sometimes just "TempDir.h"). The search dialog tests, settings tests and core tests all reach across into that spot. The read and write helpers are also named ReadBytes and WriteBytes, which is clumsy. I want one shared home for these file helpers in the common test support area, with clearer names, so every suite uses the same thing and no suite depends on another's folder. The behaviour of the tests must not change.

Today this search test includes "app/config/TempDir.h" for TempDir and for the ReadBytes and WriteBytes helpers. It uses them three ways. One test checks that the stored Search.ini holds the GBK section and keys. Another seeds a file with a short start text. A third confirms that Cancel leaves the file byte-for-byte unchanged. Several other suites reach the same header by different paths. That coupling is the problem, since support code sits under one feature's test folder while unrelated tests depend on it.

I plan to make "support/common/Files.h" the single place for these helpers, next to WhenModal in support/common, and to rename the functions ReadFile and WriteFile. I don't want to keep the old header as a forwarding shim, because that would leave two ways to reach the same helpers. The argument order stays (path, contents), so each call site only needs the name swapped. That includes the long multi-line WriteFile call, where only the function name moves. TempDir and its File method keep their names.

Other files need changes too. The config and make-config tests now include the new header in place of the local "TempDir.h". They also move to "base/..." include paths. The shell window fixture has its own static member named WriteBytes that takes (bytes, file) and forwards to the global one. I need to rename it to WriteFile as well and make it call ::WriteFile explicitly, so it doesn't resolve to itself. The build's include directories probably need to expose support/common to every test target, which I still need to check. The existing assertions pin down the behaviour, since they compare the file's bytes before and after Cancel and search for the GBK keys. They must still pass after the rename, with the helpers reading and writing exact bytes and no newline translation.